Several test fixtures each carry their own copy of the same setup: start the VM for the suite, create one temporary application folder per suite, delete it afterwards, and expose it to tests as `app`. The resource input stream tests and the pack tests both repeat this. The setup should live in one shared place so the copies cannot drift apart.

Right now ResourceInputStreamTest derives from VMFixture. It overrides SetUpTestSuite to call VMFixture::SetUpTestSuite and then allocate a vxtest::AppFolder. TearDownTestSuite deletes that folder. A static inline pointer holds the folder, and a const reference member named `app` binds to it. PackFolderTest has exactly the same block. Apart from this fixture's open helper, the only part that differs between the two is the per-test SetUp: this fixture writes rsc/abc.bin, and the pack fixture resets ResourcePack::currentPart. So I'll pull the shared suite-level lifecycle into a base fixture, AppFolderTest, in support/AppFolderTest.h. That base derives from VMFixture and keeps the `app` reference, so the test bodies stay as they are.

This fixture then derives from AppFolderTest and keeps only its own SetUp and the open helper. The include changes from AppFolder.h to AppFolderTest.h. Because SetUp is overridden, the base must not rely on its own per-test SetUp being run. The suite hooks and the `app` binding have to behave exactly as before. The existing tests, such as ReadsByteByByteToTheEnd, should still pass unchanged, and that confirms the folder is created before each test's write and is still shared across the suite.